The device-versus-floor summary row in the benchmark gives latency as ratios of medians. That makes little sense when the floor latency is tiny, and it hides the real cost. Report latency as microseconds added over the floor instead, and keep CPU as a ratio checked against the 1.1 target.

Right now runFloorAndDevice prints a "device/floor" row. A lambda divides the median of the device series by the median of the floor series, and gives 0 when the floor median is not positive. It does this for CPU per record and for the median and 99th-percentile latency. The footnote states targets of CPU <= 1.1 and median <= 1.3. A latency ratio is a poor measure. The floor's latency is small, so a few microseconds of added jitter can blow up the ratio even though the absolute cost is negligible. "Added microseconds" is the figure people actually reason about.

I'll keep the ratio only for CPU, still guarded against a non-positive floor median. Latency becomes a plain difference of medians, printed with no decimals and labelled "device-floor". The difference needs no zero guard. It can go negative if the floor round is noisier, and I leave that visible. The footnote drops the 1.3 latency target and explains the units. Anything that parses this output, or any docs that quote the old targets, probably needs a look too.